When a batch write stops early, for example after a failure or a cancel, report jobs already handed to the thread pool can keep running. The command-line batch path can then end while a report is still being laid out as the application object is torn down, and that crashes. The program should make sure these leftover jobs finish before it exits.

OutputJobs::add hands each job to QThreadPool::globalInstance(), and waitFor lets the owner wait on a single job until a deadline. When the owner stops waiting, as on a cancel or failure, the jobs it had started go on running. The comment in add says the application's pool is waited for when the application ends. That is too late for reports: a report still being laid out while the application object is destroyed crashes. The test already works around this by calling QThreadPool::globalInstance()->waitForDone() itself, which leaks the pool detail out of OutputJobs.

I will add a static OutputJobs::waitForStragglers that waits for the global pool to finish. It belongs in OutputJobs because that class decides which pool the jobs run on, so callers no longer need to know about QThreadPool. writePlannedBatch calls it right after writeBatch, before it builds the JSON and returns, so reports started before a failure end before the program does. The test switches to the new call and drops its QThreadPool include. The existing test, where a held third job must not be held in vain, should still pass, which shows that waiting leaves the outcome lists alone. Other exit paths that run batches probably need the same call and still need a look. The other edits here are only line rewrapping.